Opening a large route file freezes the editor window until every record line has been checked, because all checks run in one go when the document is loaded. With thousands of lines the window stays blank and unresponsive for a noticeable time. A large file should appear and be usable at once, with the checks finishing in the background in small pieces and their findings shown once they are complete. Small files and ordinary edits should behave as today: edits still wait for the usual short pause before the checks run again.

Today Lv3Checker::check does everything in one pass. It drops its cache when the document's encoding differs from its own, and clears it when it holds more than twice the record count plus 1024 entries. It then checks the header lines. For each record it looks up an EntryKey made from the line text and its bad-byte count. On a miss it runs a LineChecker and stores the findings, plus the stored route code when the record is terminated. It then stamps line numbers onto the findings and compares codes against the first line that used each one. The per-line work on a cache miss is the expensive part. For a freshly opened file every line misses, so the whole cost falls into one call on the UI thread.

The cache suggests the fix. If something fills the cache ahead of time, a later check() finds every line done and only checks the header lines, stamps numbers and compares codes. I will pull the lookup-or-compute step out into entryFor, and the encoding and size housekeeping into follow. Then I add a public prepare(document, from, count). It calls follow, fills entries for records from max(0, from) up to count lines further, clamped to the record count, and returns the index reached. It produces no findings, so the caller can call it one slice per timer tick. I prefer this to a worker thread because the checker and its cache are not shared across threads and the document can change under it. I prefer it to making check() itself resumable because the duplicate-code pass needs the whole document at once.

Edge cases: follow has to run in prepare too, otherwise an encoding change between slices would mix stale entries into the cache. A negative from is clamped to 0. If the document changes while slices are under way, prepare keys on line text, so work already done stays valid, and the final check() still covers everything.

The editor window needs to change as well. setDocument should check a small file directly. For a file over the slice size it should clear the findings and start the timer at 0. The timer's tick prepares one slice, re-arms itself at 0 until it reaches the end, then calls runChecks. Edits restart the timer with the normal delay. A test should open a file of two slices plus some lines with one repeated code. It should pin down that the timer starts at interval 0 with no findings yet, that three ticks finish the work, that the single duplicate finding carries the right line, and that an edit brings the interval back to the usual delay.